When a tree cell is being edited, its edit link cannot forward a key press or a typed character that the tree received from outside. That input never gets to the editor. The editor should take it as if the user had typed it, running its own handling first, so End, letters and Enter behave normally.

The Qt editor control wraps a QLineEdit, but it has no way to take an event from its owner. The tree's string edit link therefore has nothing to hand a message to. I will give the control a Perform method that takes a small message: either KeyDown with a virtual key plus shift state, or Character with a Windows-1252 byte. In the Qt build it builds a QKeyEvent and sends it to the line edit through QApplication::sendEvent, then reports isAccepted. I send the event rather than editing the text directly because the editor's own handlers then run. That includes Enter ending the edit. If the line edit is gone, Perform returns false. A KeyDown whose virtual key QtKey cannot map also returns false. A character becomes text through ToQString. The Alt, Ctrl and Shift modifiers are carried over.

The headless build needs the same method. There it routes to HeadlessEditKey or HeadlessEditType. TStringEditLink::ProcessMessage forwards to the editor when one exists. The test opens the editor on "Apple", then sends End and 's' and expects the text "Apples". It then sends Enter and expects the log to show NewText(Apples) followed by Edited(-1).